Tests and benchmarks have no way to step into the background tile rasterization. They cannot slow it down or count its jobs, so they cannot reliably recreate the moment a page paints as blank paper before its tiles arrive. A test-only hook that runs at the start of each job would allow this, and it should cost nothing when unset.

Today `TileRasterizer::RasterizeJob` renders the tile and, when `fallbackSide > 0` and the tile is not null, builds the fallback image. It runs on the threads of `TilePool()`, and nothing outside can observe or delay it. I want a process-wide hook that is called once at the top of every job. Jobs run concurrently on pool threads while a test may set or clear the hook from the GUI thread, so I store it in a `std::atomic` of a plain function pointer. Each job loads it once into a local and calls that local, so it never checks one value and calls another.

I choose a function pointer over `std::function` or a virtual seam. A raw pointer can live in an atomic, and when it is null the cost is one load. A job that has already loaded the hook still calls it after the hook is cleared. That is harmless because a function pointer stays valid. The hook itself runs on pool threads, so it must be thread-safe. A hook that sleeps ties up pool threads, which is exactly what a slow-rasterization test wants.

The header still needs the `JobHook` type and a static `SetJobHook`, and that needs checking. A test should pin down three things: the hook fires once per job, a delaying hook makes a turn paint blank paper before the content appears, and resetting it to null restores normal behaviour.